When the agent running as a service cannot listen because another process already holds its port, the service ends with the generic exit code 1. That looks the same as any other failure. The watch over an update then cannot tell "the port is taken" apart from "the new version is broken", so a good release might be refused. The service should end with a distinct exit code when the port is held by someone else, and the recovery should still start it again.

Today `AgentService::Execute` logs "❌ O agente parou: {}" with the agent's error and sets `code = 1` for every error. The exit code says nothing about why the agent stopped. The update guard probably reads that exit code after a swap to decide whether the new version failed its first start. A port held by an unrelated process is not the new version's fault, yet it produces the same code as a crash. The fix in `Execute` is to check with `common::Is(err, http::ErrPortTaken)` and return `updater::kPortTakenExit` in that case, and 1 otherwise. Matching on the wrapped sentinel rather than on the message text keeps it working however the listener phrases its error. I reuse the guard's constant so the service and the watcher cannot drift apart.

This file is the service's table test. The `StandIn` fake agent today can only fail with the plain "porta ocupada". I give it a `portTaken` switch that returns `http::ErrPortTaken` wrapped with "não foi possível escutar em 127.0.0.1:8080". I add a defaulted `portTaken` field to `Case` so the existing rows stay untouched. The new row should pin three things: Execute returns `kPortTakenExit`, only StartPending is reported, and the logged line carries the full wrapped text ending in "porta já está em uso por outro processo", which the sentinel probably supplies. The old "agent error before serving" row must still expect 1, proving that unrelated errors keep the old code.

This needs includes for `http/server.h` and `updater/guard.h` here, and for `http/server.h` in the service itself. The host end-to-end test that binds the port also has to wait for `kPortTakenExit` instead of 1 and still expect `restart_pending`.